When the modem sends its version reply without the closing zero and then hangs up, the version query should not sit out its grace period or report the hang-up as an error. The close means the modem has said all it will say. The query should take the text it has at once, with no message box, because a normal close is not a failure.

Today a version reply piece without its terminating zero leaves the query busy while it waits briefly. Only after that wait (300 ms of simulated time in the test) does it take the text as the running version, here "5_2_0_12". A cancelled query stays idle-bound but takes nothing from the reply. A close (FIN) from the modem during that wait is probably handled as a connection error or just ignored. Either way the query sits out the wait, or a box may appear. The reset tests elsewhere now treat both RST and FIN from a restarting modem as an expected end, and the AT read tests expect a close right after the secondary address to count as a complete answer. I want the version query to read a close the same way: as end of data, not as a failure.

So when the peer closes, the query should finish right away with whatever text it holds, unless it was cancelled. The test pins down several things. It should be idle within 5 ms of the close, keep the parsed version, and show no box. The plain-wait and cancelled paths keep their timing, and neither shows a box. It should not take text after a cancel.